Every read operation hands back a ReadOutcome, one for each value read. Today that outcome also carries the faulty value's text, which makes it too large to come back cheaply. Outcomes should stay small, and reports should still quote the faulty value exactly as they do now.

ReadOutcome currently holds a FaultyText next to its kind, number and line. ReadOutcome::error takes that text as an optional argument, and readMessage and runEndsWith read it from outcome.text. Every value read builds an outcome, so each one pays for that buffer even though only an Error about a value ever fills it. I want the outcome small enough to come back in registers. So I am taking the text out of ReadOutcome and keeping it in the read state. In this file that means a faultyText member on ValueRead, filled when an Error concerns a value and not a byte read; FixedRead gets the same member. Callers that want to quote the value pass it in next to the outcome. Those are readMessage, applyReadHandling, runEndsWith and RunCheck::findReadFailure. MassRead, SettingsRead and EntryRead carry their own copy.

The value read's begin path probably needs to reset faultyText, the same way beginFixedRead does, so a stale text is not reported for a later failure. That still needs a look. Errors about reading bytes and EndOfFile outcomes must leave the text empty, so messages stay without quotes for them. Tests should check the text through read.faultyText and not through the outcome. They should cover the same line numbers and quoted text as before, including the longer flag for truncated values.